Several test files each define their own small helper for setting a processor parameter in its own units, the way a host would. The preset loading tests have `setPlain`, and the state serialisation tests have `setValue`. The helpers do the same thing under different names, so the tests drift apart and every new test file is tempted to write a third copy. The test suite should use one shared way of setting a parameter by id and plain value. The tests' behaviour and the values they set must stay exactly as they are.

Right now this preset test file has a local `setPlain` that looks up the parameter through its own `parameter` accessor. It converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The state test file has an equivalent `setValue` that takes a `const char*` id and goes through `processor.parameters.getParameter` directly. Both use the same conversion and notification path, so nothing breaks. The problem is duplication: two names for one operation, in two anonymous namespaces. The shared test-signal header is the natural home for the helper, because the tests already need common support for driving the processor.

I'll pull in `TestSignals.h` and bring `testSignals::setParameter` into the anonymous namespace with a using-declaration. Then the local helpers can go, and the call sites keep their short form. I'd rather do that than keep `setPlain` as a thin wrapper, because a wrapper would keep the second name alive and defeat the point. I'll keep this file's local `parameter` accessor. It is still used directly, for example where the test resets preset parameters to `getDefaultValue()`, and that resets with normalised values rather than plain units. I still need to check that `setParameter` in `TestSignals.h` has the same meaning as the old helpers: plain units in, `convertTo0to1`, then `setValueNotifyingHost`. If it set normalised values or skipped host notification, the values in `setDistinctValues` would be wrong. The gesture ordering test could also change, because it depends on the order of notifications. I also need to check that it accepts both `std::string` ids, which this file passes, and string literals, which the state file passes.

The careful values matter here. `setDistinctValues` picks numbers like 0.0007 for resonance and -3.21 for output so that a lossy round trip shows up. The conversion has to be identical, or the bit-exact comparisons through `bitsOf` would start failing for reasons unrelated to presets. The boolean parameters set to 0 or 1 and the chip toggles in the loop should behave the same as before.

The state test file gets the same treatment: replace every `setValue`, including the one in the length-overflow test, and drop its local definition. No new test is needed for the refactor itself. The existing preset-load and state round-trip tests, including `LoadingOpensEveryGestureThenSetsThenClosesInProcessorOrder`, should still pass unchanged. That is the check that the shared helper matches the old ones.